The report checker's messages are hard to act on. They name a section by its internal number ("turma 2"), a meeting by slot indices ("horários 1 a 2"), and a stray cell by row and column ("horário 30, coluna 3"). Someone reading the console cannot map any of that back to a class, a day or a room. Messages should name the class as course code plus number and section (for example "MTM 101-1"), give the weekday and start time, and name the room, or "sv" for the overflow column.

There is a second problem. The allowance for meetings left out of the grid only knows the optimum's list. A plan that declares its own left-out meetings must be judged against its own list, and the message should say the plan, not the optimum, leaves a meeting out.

Right now `meeting_faults` reports a broken meeting with the raw section index and `first_slot`/`last_slot`. The stray-cell loop prints the section, row and column as plain integers. `rule_breaches` gives the weekday and time but still uses "turma %d". The left-out allowance lives in `plan_meeting_fault`, which reads the global `left_out[section][m]`. `check_meetings` compares against a separate global `left_out_count`. Both describe only what fora_da_grade.txt says about the optimum, so the fault text hard-codes "o ótimo a deixa fora da grade".

The readability problem is purely one of formatting. The data for better names already exists: each `Section` carries `course_code`, `course_number` and `section_number`, and `slot_start` and `slot_weekday` turn a row into a day and time. I'll add two small printers. `print_class` writes "turma MTM 121-1". `print_slot` writes "segunda-feira 07:30" for a row. Each message is then built from several `console_print` calls rather than one format string. That is a little noisier, but it keeps a single way of naming a class across meeting faults, stray cells and broken rules. For a meeting, I print its weekday and `earliest_start`, which `add_meeting` now fills from `slot_start(first)`. A stray cell gets " na sala %02d, " or " em sv, " when the room is `OVERFLOW_COLUMN`, followed by its slot.

`print_class` must not index past the table or print a null course code. A section number below 1 or above `section_count`, or one whose `course_code` is null, falls back to "turma n.º N" with the raw number. That keeps the report honest when a grid holds a number that names no loaded section.

For the left-out list, I could keep the globals and swap them in and out per solution. Passing the list explicitly is cleaner. The globals become one `LeftOutMeetings` value with `marked` and `count`, and `plan_meeting_fault`, `meeting_faults` and `list_plan_faults` take a `const LeftOutMeetings&`. `check_meetings` passes the global `left_out` and reads `left_out.count`. The summary code in the board writer can then pass each solution's own list, presumably through `solution_left_out(kind)`, instead of branching on whether the grid is the optimum. Since the list is no longer tied to the optimum, the fault text says "o plano a deixa fora da grade". The rule stays the same: a marked meeting that is absent is fine, and one that appears anyway is a fault.

Other callers need a look. The board's `figures_of` changes to take a kind, and it and `write_summary_row` ask for that solution's list. The left-out section heading is reworded for the plan. Anything else that touched `left_out_count` or indexed `left_out` directly must move to the struct, including test fixtures that reset it.

The report-check tests should pin the new text exactly. The fixture needs sections with real course codes so the expected strings read "turma MTM 101-1, segunda-feira 07:30: dividida entre salas ou incompleta.", and stray cells read "na sala 03, terca-feira 18:30" and "na sala 07, sabado 11:20". With a partial left-out list marked, the absent meeting must produce no line at all. The present-but-marked one must say the plan leaves it out. The repeated-meeting and broken-rule messages should also be checked in their new form.